When stretch runs without a ready-made track, it reads the whole segment twice: once to analyse the pitch and again to build the slowed copy. On long recordings that doubles the reading work. Worse, the track and the copy may come from two different reads of a file that could change in between. I want the segment read once and those same samples used for both the analysis and the copy, whether the track stays in memory or is also saved with --track. The existing path-based entry points must keep working and return the same kinds of results.

Today every public SynthesizeSlowVersion goes through a private Synthesize that takes a TrackSource callback. Synthesize checks the factor first. It then opens the segment with OpenWaveFile, refuses with OutputIsSegment when SameFile says output and segment are the same, and reads all mono samples with ReadAllMonoSamples. After that it asks the callback for the track, then places marks and writes through a ReplacementFile. One overload's callback reads the track file with ReadPitchTrack, the other copies an in-memory track. Either way the segment is read inside Synthesize. The in-memory path gets its track from AnalyzeSegment, and that function opens and reads the segment on its own. So the stretch command reads the file twice.

The callback hides the real problem. Reading the segment is fused with the synthesis, so a caller that already holds the samples has nowhere to hand them in. I split the function in two. A file-local ReadSegment opens the segment, does the same-file check, reads the samples, closes the input, and reports Cancelled, SegmentUnreadable, OutputIsSegment or SegmentTruncated. A new public SynthesizeSlowVersion takes the opened WaveFile as `format`, the samples, the output path, the track, the factor and the cancel check. It takes the sample rate, bit depth, channels and format tag from `format`, checks the track against the segment, and writes the copy. Both path-based overloads become ReadSegment followed by that call. The track-file overload maps ReadPitchTrack's results inline, so TrackSource and the lambdas go away. I could have kept the callback and made it return samples too, but a plain function taking data is simpler for the command-line tool to call.

On the analysis side, the in-memory AnalyzeSegment is replaced by AnalyzeSamples, which takes samples and a sample rate. The shared helper, Measure, then runs either on given samples or on the analyzer's opened input. With samples it does not check InputComplete, because the caller vouches that they are complete. The stretch command opens the segment once with OpenSegment and keeps the WaveFile. It reads the samples, closes the file, and still uses its format fields. It treats a short read as SegmentTruncated. If --track is given, it writes the track itself with WritePitchTrack, reporting WriteFailed against the track path. Then it calls the new overload. With --use-track it keeps the path-based call.

The order of checks shifts. The factor used to be checked before anything was opened. Now the path-based overloads read the segment first, and the track-file one reads the track too, before BadFactor can come back. So a bad factor together with an unreadable segment now reports SegmentUnreadable, not BadFactor. Results for valid input do not change, and I accept this ordering. Cancellation is still checked right after the read, as before.

The new overload does not look at the segment path, so it cannot check that the output is not the segment. The header comment has to make that the caller's job, and it also has to say that the samples must be complete. The stretch command already rejects SameFile(segment, output) before reading, so it meets that condition. The header also needs a forward declaration of WaveFile.

Tests should check a few things. A stretch with an in-memory track should give the same output as before. A stretch with --track should write a track identical to what AnalyzeSegment writes for the file. A truncated segment should produce no copy and the truncation message. The track-file overload should still return TrackMissing and TrackTruncated. And both path-based overloads should still refuse when the output names the segment.